Stopping or pausing playback does not take effect the moment it is asked for. A write that is waiting for room on the sound device only notices the request between fixed-length waits, so stop and pause lag noticeably. The same holds when there is no real device and output is paced by the clock. Separately, when a user-named sound device cannot be opened, the warning is logged and shown again for every track. Stop and pause should act immediately on every output, and the unopenable-device warning should appear only once per run.

Today every wait for room checks `interrupt` only between slices of `SliceMs`. `writeOss` polls `m_fd` for `POLLOUT`, `writeAlsa` calls `snd_pcm_wait`, and `paceByClock` sleeps in pieces no longer than `SliceMs`. Setting the atomic flag therefore does nothing until the current slice runs out, so a stop or a pause can lag by up to a whole slice. Shortening the slice would only trade that lag for more wakeups. I would rather let whoever sets the flag also wake the sleeping thread directly. `write` gains an optional `wakeFd`, an eventfd or -1. It is kept in `m_wakeFd` for the write in progress, under `m_writeLock`, and one helper, `waitForRoom`, does all three waits by polling the output's descriptors together with the wake descriptor.

For OSS that means `m_fd` with `POLLOUT`. For ALSA `snd_pcm_wait` can no longer be used because it cannot watch an extra descriptor, so I fetch the PCM's own descriptors with `snd_pcm_poll_descriptors` into a fixed array of 16. I accept a count only when it is above zero and below 15, which leaves room for the wake descriptor. In the clock case there are no output descriptors, so the poll covers only the wake descriptor. If there is nothing to poll at all, the helper simply sleeps for the timeout. Because a wakeup now arrives at once, `paceByClock` can wait until the byte is due plus one millisecond, capped at `SliceMs * 10`, instead of in short slices. One drawback: a caller that passes no wake descriptor now sleeps in those longer pieces, so such callers still need checking.

With `snd_pcm_wait` gone I also lose its error returns. I map them back with `snd_pcm_poll_descriptors_revents`: on `POLLERR` the helper returns -1, and `writeAlsa` asks `snd_pcm_state`. `XRUN` becomes `-EPIPE`, `SUSPENDED` becomes `-ESTRPIPE` and `DISCONNECTED` becomes `-ENODEV`, which then go through the existing recovery and fallback paths. Any other state just loops again. This is a change from before, when `-EPIPE` and `-ESTRPIPE` from the wait led straight to another try. A timeout, a poll failure or a bare wake returns 0, and the loop then rechecks `interrupted`.

One edge case is the eventfd itself. The helper never reads it, so once it is written it stays readable and every later poll returns at once. The player's `interruptDevice` and the code that clears `m_interrupt` probably need to drain or reset it, otherwise waits would spin after a resume. That side still needs a look. The player also has to create the eventfd, pass it to every `write`, and close it. The header comment on `write` should say that whoever sets `*interrupt` also writes to the descriptor.

The repeated warning has a simple cause. Each track constructs a new device, so a named device that fails to open logs and fills `m_problem` every time. A function-local `static std::atomic<bool>` with `exchange(true)` makes the message fire once per process, and it is safe if two devices, such as a secondary one, fail together. Later failures still refuse to substitute another device and still play without sound; they just say nothing.

Tests should pin down the following. A write blocked on a full or clock-paced output returns within a few milliseconds after the flag is set and the eventfd is written, with fewer bytes than asked. Without an interrupt, clock pacing still returns the full length and respects the due time. Two constructions with an unopenable named path yield a problem text only on the first. Where an ALSA device can be forced into underrun, the write recovers and continues.